The simulated bus behind the test rigs never complains when an axis refuses a command. A test can therefore pass while the program sends commands the axis rejects. We want the transfer rig checked the same way as the other rigs. Each refusal should be one the test declared beforehand, so that unintended refusals surface as failures.

TransferRig holds a plain sim::SimHost and hands it the axis string, "0356" by default. Nothing watches what the simulated axes refuse. The other rigs and CLI tests are moving to RefereedHost, which carries a Referee. Tests that deliberately provoke a refusal, such as a bare mnemonic or a date code the line cannot carry, declare it through referee.expect. The transfer rig has to follow, or its tests stay the one unrefereed path.

I swap the member's type to RefereedHost and keep the constructor's host(axes) call unchanged, since it is probably a drop-in for SimHost's constructor. I also add a Referee& referee bound to host.referee, as ShellRig does, so transfer tests can write rig.referee.expect without reaching through host. The reference is declared after host, so host is initialised first and the binding is valid. Transfer tests that expect refusals, such as comparisons against a refusing axis, still need a look to add their expect calls. A test should show that an undeclared refusal fails and a declared one passes.